The start-up benchmark only compares the program against a bare Qt window. That window draws no text, so it never loads fonts or does any text layout. The program has words on its screen, so part of the gap it reports is a cost that no program showing text could avoid, and the goal ratios against it are misleading. I'd like the benchmark to also measure a minimal text form as a second, fairer yardstick. The goals should be judged against that form, and the bare-window comparison should still be reported for reference.

Today the benchmark takes two program paths, PROGRAM and BARE_WINDOW, plus an optional run count that defaults to 15. It warms the file cache by measuring each one once. It then alternates them for the given number of runs and keeps four separate vectors: programMs, bareMs, programKiB and bareKiB. At the end it prints the median time to the first painted frame and the median peak RSS, each with a ratio against the bare window. Both goals are hard-coded into the printf text, 1.15 for time and 1.10 for memory.

The problem is the choice of yardstick. A bare window paints no text, so it pays nothing for font discovery, shaping or glyph rasterising. Any program that puts words on the screen pays those costs, so measuring against the bare window blames our program for work it cannot skip. The honest floor is a minimal form that draws some text. I want that form as the main comparison and the bare window as a secondary one. The font and icon start-up work going on alongside this only makes sense if the benchmark separates unavoidable text cost from our own overhead.

I could add three more vectors and a third block of printfs, but that copies the same pattern again. Instead I'll gather each subject into a small Series record holding a display name, the path, and the ms and KiB vectors. Then the warm-up and the per-run measurement become loops over an array of three. The run line prints one segment per series, so the output stays readable and the three subjects are still measured in turn within each run, as before. The summary moves into a Report(program, yardstick, timeGoal, memoryGoal) helper that prints both medians and the ratio for time and for memory. It adds a goal only when one is given as positive, which lets me call it against the bare window with no goals at all.

The goals move over to the minimal form and tighten: 1.10 for time and 1.05 for memory. A program that shows text should come close to the smallest program that shows text. The bare-window report keeps its numbers, but a goal against it no longer means anything, so it gets none.

The command line changes. It becomes PROGRAM MINIMAL_FORM BARE_WINDOW [RUNS], the minimum argument count goes from 2 to 3, and RUNS moves to index 3. The usage message and the header comment have to say the same. The header also has to explain why the minimal form is the reference, and that the bare window draws no text. Any script that runs the benchmark with the old two-path form will now either get the usage error or have its run count read as a path, so those callers probably need a look. A minimal form binary must also exist for the benchmark to be run against.

One thing stays fragile. The painted-frame test looks at the middle of the screen, so the minimal form also has to open there and paint something that differs from the empty screen. A form that opens elsewhere would time out or be measured wrongly. When checking the new output, I'd confirm that each run line has three segments and that there are two report blocks. Only the first should carry goal annotations, and the ratios should equal the program's median divided by each yardstick's median.